Some headers and sources don't match the project's formatting style. Trailing comments in struct declarations are aligned inconsistently, and long parameter lists wrap at different points. Make these files conform to the formatter's output, with no behavioural change, so that later diffs stay clean.

In this header, the trailing comments on the SrcPixel fields are padded with extra spaces beyond what the formatter's comment alignment produces. The Pixel declaration also breaks its parameter list earlier than the column limit requires: it puts w on the second line, though it fits on the first. The same drift appears elsewhere. The MEMIMG field comments are misaligned, CopyMemImgToPixels and the ConvertPixelRect calls wrap short of the limit, and some functions place their opening brace on the same line where the style wants it on its own. A benchmark file also has one-line functions and lambdas that either run past the limit or wrap needlessly.

Rather than nudging lines by hand, I run the configured formatter over the affected files and accept its output. Hand edits would probably diverge again. Nothing semantic changes: the declarations and signatures keep the same types, order and default arguments. The check that matters is that the build still compiles and the existing tests pass unchanged, and that a second run of the formatter leaves the files untouched.